When a run is killed outright with SIGKILL, for example by the OOM killer or a supervisor, nothing gets to clean up or print a closing message. Users who send standard output to a file still need that file to show exactly how far the run got: the backing-up line, "Updating pak0.pak..." and each per-entry "Updating … bytes" line printed before the kill. The interruption tests only cover catchable signals today, so nothing guarantees those lines survive. I want a killed run's log file to hold every line it printed, and the tests to check it.

The interruption test runs tarnwick under strace through `sh -c`, injects a signal on a chosen syscall call number, and then checks the target, the backup, what went to stderr (redirected to a file named err), and whether a rerun finishes. Every existing case uses a signal the program can catch, such as SIGINT or SIGHUP, and the interesting assertion is the "interrupted; …" message. Standard output is not redirected by the shell wrapper. It is never compared for the interrupted run, so progress lines are untested exactly where they matter.

SIGKILL cannot be handled. The program gets no chance to flush anything at exit, so any line still sitting in a stdio buffer is lost. When stdout is a regular file rather than a terminal, output is probably fully buffered. In that case a log of a killed run could come out empty or cut short even though the work was done. The program side probably needs output flushed after each line, and that still needs a look in the printing code. The test has to reproduce the real situation, so stdout must go to a real file. I redirect it with `>log` in the same `exec "$@"` wrapper that already sends stderr to err. A pipe back to the harness would behave differently from a file.

I add an optional expected log to each case, defaulting to nullopt. Existing cases keep their current meaning and are not checked against the log. This also avoids making every catchable-signal case spell out its stdout. I still need to confirm that nothing else reads the first run's stdout from the helper's result, because after the redirect that output will be empty. The rerun goes through `run_tarnwick` directly and is unaffected.

The new cases kill at two points. The first is the second `copy_file_range`, while the target is being rewritten. By then the backing-up line, "Updating pak0.pak..." and "Updating B : 5 bytes" have been printed. The second is the seventh `fdatasync`, while the magic is being flushed, and there the "Updating d : 5000 bytes" line must also be present. Comparing the log exactly pins down two things: no printed line is lost, and nothing is printed past the point of the kill. Stderr stays empty because a killed process says nothing more. The on-disk state and the rerun expectations differ between the two points, and I set them per case from where the kill lands.